Report totals come out slightly off and can disagree with the rows shown. Amounts are doubles built as price × count. A kinds row counts as spending only when its price, printed with two decimals, starts with "-". Category rows look at the sign of the group's first row. Both rules can misfile a row's sum. Sums should be exact to the hundredth, and each row should count as income or spending by the sign of its own sum, so that the totals agree with the rows.

Today the grouping header says kinds rows carry sum = price × count in doubles. A row is spending when its formatted price starts with "-". Category grouping calls a row spending when its first scratch row has a negative price. A group that mixes signs, or a price that rounds to -0.00, can send its sum to the wrong side, and double sums drift in the last place. I'll move every amount to int64 hundredths from finance/money.h. Sums use SumMoney over each entry's stored amount rather than multiplying again. AddToTotals takes the sign of the row's own sum: below zero is spending, otherwise income.

The header comments must now state that rule, say that amounts print exactly, and define price for month and year rows as sum ÷ count rounded to the nearest hundredth. When count is 0, price is the rounded plain average of the prices. ReportTotals and the captions must change as well. Tests should check that a mixed-sign group lands on the side of its net sum, that a zero sum counts as income, and that the totals equal the hundredths summed straight from the tables.